The test suites refer to the shared helpers (log_capture, game_screen, use_dummy_video, solid_set, load_set, temp_folder, run, world_test) as plain `test::…`. That depends on name lookup walking up from namespaces like corvane::tessera and corvane::brightloom, so another `test` namespace nearer in scope would capture or break those names. Every test should name these helpers unambiguously.

Right now the fixtures and test bodies write `test::use_dummy_video()`, `test::log_capture`, `test::game_screen` and so on, and several files import helpers with `using test::log_capture;` and similar. Inside corvane::tessera or corvane::brightloom, the unqualified `test` is found by searching outward until some namespace called `test` turns up. Today that is probably corvane::test. But a `test` namespace declared inside tessera or brightloom, for example a module's own test utilities, would be found first. The code would then fail to compile, or worse, silently bind to the wrong helper.

I'll spell out `corvane::test::` everywhere: in fixture constructors and SetUp, in local variables, in base classes such as `corvane::test::world_test`, and in the namespace-scope using-declarations. A short alias per file would also work, but it adds a name that could collide in the same way, and the full prefix is only slightly longer. I'm not using `::corvane::test` because nothing nests a second `corvane`. Every test file that uses these helpers needs the same edit, not just this one, so I'll search the whole suite for bare `test::`. Behaviour does not change, so the real check is that everything still compiles and the existing tests pass as before.